Downloads always pick the tallest picture at the chosen quality, whatever its codec. Users want a setting that caps the picture height and names a codec to take first at that height, so that command-line runs and window runs both honour it.

This class is the console run's context. It carries settings such as the stall seconds, the retry wait scale, the segment connections, the limits and the speed limit, but it has nothing about picture height or codec. ConsoleJob now reads run_.largestPicture_ and run_.preferredCodec_, and main needs a way to hand over settings.largestPicture and settings.preferredCodec. I add one setter, SetPictureWish, that takes both values together, because they make up a single preference. The two members default to 0 and an empty string, which mean no limit and any codec. That matches the defaults in AppSettings and RunOptions, so a run where nothing is set keeps today's choice.

AppSettings::Load already clamps the height to between 0 and 16384. It also clears any codec that PreferableCodecs does not contain. So the context stores the values as they come, without checking them again. The window path goes through RunOptions instead of this class. The tests cover load normalisation: a non-numeric or negative height becomes 0, a hand-typed codec like " HEVC " is trimmed and lowercased, and an unknown codec is dropped and not written back on save.